The ZModem sender can hang for good, or report success, when the receiver or the line misbehaves. A receiver that keeps answering ZNAK, repeats an offer, ZEOF or ZFIN answer, or sends ZFERR on every ZNAK keeps the sender looping. A line that spoils every frame at the same place makes it resend for ever. A hung-up port makes it read nothing forever, and a chatty console keeps a header hunt going for hours. A ZRINIT that arrives mid-file is taken as success. Every such case should end in a clear failure within bounded time, with no false success.

Several loops in the sender have no exit except the answer they hope for. `offerFile` resends ZFILE in a bare `for (;;)`. `waitSync` answers any header it does not expect with ZNAK and waits again. `finishTransfer` sends ZFIN and loops on replies. The `EndOfFile` step of `streamFileData` resends ZEOF whenever the receiver answers ZACK. Each is fine against a well-behaved receiver, but one that keeps repeating itself holds the transfer forever. ZFERR is the worst case: `waitSync` falls into the default branch, sends ZNAK, and the receiver answers with ZFERR again. So ZFERR has to join ZABORT, ZFIN and ZCAN as a terminal answer in both `offerFile` and `waitSync`, so that no ZNAK goes back at all. The rest just need a cap. I'll share one limit, kMaxRepeats at 10, across offers, ZEOF resends, unexpected headers in `waitSync` and ZFIN replies. Each exhausted loop but the one in `finishTransfer` closes the file where it owns it and returns -1. `waitSync` also needs a trailing `return -1` once its counter runs out.

Resync storms need their own count. A ZRPOS is a legitimate request, so counting all of them would fail a transfer that is merely slow. What signals a dead end is repeated ZRPOS at one `txPosition` with no progress past it. A small `stuck` lambda tracks the position last resynced to and resets its count whenever the position moves. It fails once more than kMaxResyncs (12) requests pile up at one place. It applies both in the data-phase `Act` step and to a ZRPOS answering ZEOF. A test where every frame is spoilt should fail, and the receiver's resync count should be 13.

`streamFileData` currently returns 0 on ZRINIT during data. Before ZEOF the receiver cannot have the whole file. A ZRINIT there means it restarted or sent a stale header, so reporting success is simply wrong. It should close the file and fail. The test should check that no ZFIN follows.

Two drain loops trust `bytesAvailable()` and then call `readByte`. If the port has hung up, or signals a write failure, bytesAvailable can stay non-zero while readByte returns negative. That loops forever. A negative byte must break out of both the junk-listening loop and the drain after ZACK/ZRPOS. Probably the simulated line needs to model a hang-up where writes fail, so this path can be exercised.

`receiveHeader` limits garbage by byte count: 1400 plus the baud rate, with a floor of 19200. A console that prints a line every few seconds spends those bytes very slowly, so one hunt could last hours. I'll also bound it by time. The limit is twice the time that many bytes take on the line (10 bits per byte, so 10,000,000/baud microseconds each), plus one `kByteMs` wait. It is checked at the same place as the byte count, so both limits give GARBAGE_LIMIT. Using the line time keeps a fast, noisy line failing on bytes as before, while the slow trickle case now ends.

Tests should cover a stray ZRINIT mid-stream (failure, no ZFIN), a ZFERR in the data phase (failure, no ZNAK sent) and the spoil-every-frame case with its exact resync count. These need the simulated receiver to inject a stray header of a chosen type and position at a chosen byte count. Failures should keep being reported in order, with nothing following.